In the pre/post parameter list, a change that rounds to zero shows a sign ("+0%" or "-0%"), and the percent-of-predicted cells are printed with raw printf, so small negatives can show "-0". A change that rounds to nothing should read as a plain 0, and all percent cells should follow the same rules as the other result cells.

The param list builds its percent cells with CLocale::Format("%3.0f") and the change cell with "%+3.0f%%". Printf keeps the sign of a negative fraction that rounds to zero, so -0.4 prints as "-0", and "%+" always adds a sign. ResultCells::FormatPercent already turns negative zero into a plain 0 for unsigned cells, but in signed mode it still gives " +0" for -0.4. I'll make the signed mode leave zero unsigned and move the param list's percent and change cells onto FormatPercent, adding "%" after the change. That way non-finite values and negative zero are probably handled in one place.

The sign has to come from the rounded value, not the raw one: 0.4 and -0.4 both give "  0", while -0.6 rounds to -1 and keeps its minus (" -1"). The width-3 padding stays. The tests should pin down all three of these cases next to the existing unsigned -0.4 case.